The command toolbar source doesn't match the project's formatting style. The comment on the `key` field is aligned with extra spaces, and `paintSwatch` has one line that runs past the column limit. Please bring the file in line with the formatter so style checks pass and future changes carry no noise. Behaviour must not change.

Two spots don't match how the formatter would lay out this file. In the `CommandButton` struct, the trailing comment on `key` is padded with several spaces, which looks like it was meant to align with neighbouring comments. The formatter wants a single space before the `//`. In `CommandToolbar::paintSwatch`, the call that builds a `QColor` from the red, green and blue bytes of `colorValue` and passes it to `m_swatch->setColor` is one long line. It probably exceeds the configured column limit.

I'll make only the whitespace changes the formatter would make. The comment gets one space, and the `QColor` construction moves onto its own continuation line inside the `setColor` call. The byte extraction stays exactly as it is: the low byte is red, bits 8–15 are green, bits 16–23 are blue. I won't refactor it into a helper or touch anything else, so the change stays purely cosmetic. No test is needed beyond confirming that the build still succeeds and the formatter's check comes back clean.